Reading a whole file into memory has no upper bound today. A huge file, or a device that never ends such as /dev/zero, keeps growing the buffer until memory runs out. Reads should stop at a sensible size and report that the file is too large. Callers need to tell that case apart from an ordinary read error.

Right now ReadWholeFile reads 64 KiB chunks in a loop and appends each one to `bytes`. It stops at the first short read or a failed read, and on failure it fills `error_text` from `file.Error()`. Nothing caps the total, so a never-ending source eats memory. I'll add a `limit` parameter defaulting to a shared constant, plus an optional `error_number` out-parameter. Before appending, I check `*got > limit - bytes.size()`. Written that way the subtraction can't underflow, because `bytes.size()` never goes past `limit`. When the check trips, I clear and shrink `bytes`, set EFBIG and the text "larger than N bytes", and return false without reading further. For a regular file I could check the size first, but that does nothing for pipes or devices, so the bound has to be enforced while reading.

I'll capture the errno at the point of the failed read, and also before the loop for a file that never opened, so both out-parameters report the same value. The archive loader can then map EFBIG to StoreInvalid instead of a retryable failure. Tests should cover a file of exactly `limit` bytes and one byte more. A read from /dev/zero must stop with EFBIG. A missing file must still give its errno.